Several command-line operations still just report "not available": saving registrations to a file (-S), loading registrations from a file (-U), copying a registration bank (-C), and compiling and downloading a configuration file. Users need these to work so they can back up and restore registrations and push configurations to the instrument. Each should do the real operation and report a meaningful result.

Right now saveRegistrationFile, loadRegistrationFile and copyRegistrationBank each call notAvailable with the option name. They are declared to return int, yet their bodies return nothing, so any caller relying on the value probably gets undefined behaviour today. downloadConfigurationFile likewise calls notAvailable. The actual protocol work belongs in the protocol layer, not in these driver stubs. The registration entry points should forward to saveRegistrationOption, loadRegistrationOption and copyRegistrationOption in protocol/registration_options and pass their results back. Downloading should call downloadConfiguration from protocol/download with the start module taken from settings(). That keeps this file a thin dispatch layer, like closeMidiPort already is with closeCurrentPort. Parsing or transfer logic does not belong here.

I still need to check that those protocol functions exist with matching signatures, and that settings() carries a startModule field set from the command line. The other stubs (-v, -D, -R, -V) stay unimplemented. Tests should cover three things: each option's return code reaches the caller unchanged, the bank number and file name arrive intact, and the configured start module is the one used for the download.